The PulseAudio capture test that checks that both mic and system audio leave the mixer as 16 kHz blocks of at most 800 samples is flaky. It starts measuring as soon as any 20 audio-level events have arrived. On a fresh server, one of the tone streams may not be routed yet, so the block count or energy check fails. The tones can also still be playing after the test ends and leak into the next test. The test should measure only steady capture of both tones and leave the server quiet when it finishes.

Right now the test plays a 300 Hz tone into "micfeed" and a 1200 Hz tone into "speakers", each 3 seconds long. Then it waits until 20 "audio-level" events exist, with a 5-second timeout, and counts blocks and energy over two seconds. Twenty level events say nothing about which source produced them or whether they carry signal. A newly started PulseAudio server can take a moment to route a new stream, so the test may start measuring while only one tone, or neither, is audible. The expected rms of about 0.259 assumes both tones are present, so a late stream makes the energy check fail.

I'll replace the count-based wait with a check on content. A small helper scans the events from app.events_named("audio-level") for one whose payload "source" matches and whose "rms" is above 0.1. I poll every 20 ms until both "mic" and "system" pass, with a 5-second deadline, and then assert with a message. Waiting for more events would not help, because the question is which source is producing signal, not how many events arrived. Since routing can eat into playback time, I lengthen each tone to 4 seconds so the two-second measurement window still fits inside it.

The other half is cleanup. I note the time right before playing and, at the end, sleep until 4.5 seconds after it, so both tones have finished before the next test plays its tone alone. I use sleep_until rather than a fixed sleep so the wait accounts for however long routing and measuring took. The block count of about 40 and the rms bound stay as they are.